On pages of serif text, touching letters get mangled before recognition. A pair like "hi" that meets at its feet is mostly long stems and a foot bar, so it gets taken for a box frame and its strokes are wiped from the page. The dot of an i sitting over a touching pair is left as a loose piece instead of staying with its letter. Lines with many dots, accents or specks are also sometimes cut in two as if two lines touched. Touching letters should keep their ink and their marks, real frames should still be cleared, and single lines should stay whole.

Three places in this file treat small or letter-like ink wrongly. In `CutTouchingLines`, the band's typical letter height is the plain median over the heights of every piece with at least 3 pixels. A line of text with many dots, commas, accents and specks has many such pieces, and each counts as much as a letter. They pull the median down, so `height >= 2 * typical` can hold for an ordinary single line, and the profile cut then splits it. I want the median taken over ink, with each piece weighted by its pixel count. Letters hold most of the ink, so their height wins. I considered raising the 3-pixel floor instead, but any fixed floor depends on the type size, and weighting does not.

The weighted median sorts (height, pixels) pairs and returns the first height at which the running pixel total reaches half of the whole. With an even split this gives the lower value. With no pieces it returns 0, so the existing `typical > 0` guard still keeps empty bands from being cut.

In `SetAsideRules`, a piece is cleared once at least 80 % of its pixels lie in long straight runs, measured across 60 % of the box with a minimum of 8. A serif "hi" joined at its feet passes that test, because it is almost all stems and a bar. What a frame has and the letters lack is a long stroke on each of its four sides. So while I collect straight pixels I mark which side each one lies near. Horizontal runs count for the top or bottom when they sit within a quarter of the box height of that edge. Vertical runs count for the left or right within a quarter of the width. In the `frame` case I clear the piece only when all four sides are marked. Ruled lines that are not frames keep the old test unchanged. Tightening the 80 % share instead would not help, since the letters pass it comfortably.

In `StackPieces`, two pieces join only when they are vertically apart and overlap by half the narrower width. A dot over the i of a touching pair fails this: the pair's box, raised by the h's ascender, reaches above the dot, so the two are not apart. I add a test for a mark above a piece. The mark's height and width must each be at most half the piece's. It must lie inside the piece's columns, with its top no higher than the piece's top. In the mark's columns, every pixel of the piece must lie at or below the mark's bottom, and at least one must be there. The pixel check matters because a loose check on boxes alone would fold a speck lying beside a stroke, or inside a loop, into the letter. I check in both directions, since either piece may come first.

There are a few edge cases. A mark sitting in columns where the piece has no ink is not joined, because the pixel check needs at least one piece pixel below it. Column bounds use the exclusive `Right`. A mark whose top pokes above the piece's box is left to the existing apart rule.

Tests should cover all three behaviours. A serif pair touching at its feet must keep its pixels after `SetAsideRules`, and a drawn four-sided frame must still be cleared. A dot inside the box of a touching pair must stack onto it, while a speck with the piece's ink above or beside it in its columns must not. A band of letters sprinkled with many dots must not be cut into lines, while two really touching lines still are.